The XDG Desktop Portal device provider carries its own copy of plumbing that other device providers in the project need too. That includes the background poll thread and its start/stop bookkeeping, re-reporting devices after a restart, and the hand-written GObject type registration and finalize code for the provider and its device. Each copy can drift, and a fix made in one does not reach the others. I want this provider and device to rely on the project's common device-provider support. Monitors should see exactly what they see today: devices present right after start, periodic updates, and devices reported again after a stop and restart.

Today `DeviceProvider` runs its own polling. `start()` first calls `reannounce_forgotten_devices()`, which re-adds each held device that `is_held_by` says is no longer parented to the provider. It then runs one `poll()` round with no lock held, so that a monitor that asks right away sees the portal's devices. Only after that does it spawn a `std::thread` running `poll_loop`. That loop sleeps for `poll_period` (500 ms) and takes a strong reference from a `GWeakRef` only for the length of a round. It exits when the weak ref is empty or `running_` is false. `stop()` and the destructor clear `running_` under `thread_lock_` and detach the thread. If the thread cannot be created, the `std::system_error` is caught, the weak ref is freed and `start()` returns false.

None of this is specific to the portal. The weak-ref handoff, the detach-on-stop and the guard against a double start are generic. So are the reannounce-after-restart workaround for the base class forgetting devices, and the class_init/instance_init/finalize code that creates and deletes `imp`. The sibling elements are already moving their state-change and finalize code into `PortalBin::change_state` and `vuq_gst::plugin::finalize_with_imp`. The provider should follow the same path into `vuq_gst/device_provider.hpp` rather than keep a private copy.

The plan is to give `DeviceProvider` a `vuq_gst::device_provider::PollThread` member in place of `thread_lock_`, `thread_` and `running_`. I construct it with a callback that takes the `GstDeviceProvider*` it is handed, casts it to the instance struct and calls `imp->poll()`. `start()` becomes `start_provider(object_, GST_CAT_DEFAULT, ...)`, with `reannounce_forgotten_devices` passed as the pre-start hook. `stop()` becomes `stop_provider`, and the destructor calls `poll_thread_.stop()` before releasing the slots under `devices_lock_`. Inside `reannounce_forgotten_devices` the `is_held_by` check gives way to `announce_again`. Type registration moves to `ProviderType<DeviceProvider, imp::DeviceProvider>` with a static `ProviderMetadata`, and to `DeviceType<Device, imp::Device>`. The type names stay "GstVuqXdgDeviceProvider" and "GstVuqXdgDevice".

I could keep the thread here and only share the GObject glue, but the thread is where the subtle parts live. Those are the weak reference, the window between the first round and the loop, and the failure path. The shared helper only pays off if it owns them. I still need to confirm a few things about it. It should run the hook and then one round before the thread starts. It should sleep the same period, since the constant goes away here. It should skip a parent that is already set when announcing again. It should keep the provider alive only during a round, and return false with an error log when the thread cannot start. Otherwise the visible behaviour shifts.

Edge cases to cover are a second `start()` while already running, which must not spawn a second thread but still re-announces, as today. A `stop()` during a round must let that round finish. The provider object can be finalized between rounds while a detached thread still sleeps. The constructor runs from instance_init with a half-built object, so `PollThread` must not start anything there. The header drops `<atomic>` and `<thread>`, and this file drops `<chrono>` and `<system_error>` along with the anonymous-namespace glue.

A test should start a monitor on this provider and check that the portal's devices are listed at once. It should then stop and restart the provider and check that they are reported again without duplicates. Unreffing the provider while polling must not crash. The registered type names, the class metadata and `create_element` on a device should be unchanged.